When an archive of a device copy has links or members whose names climb out of the copy, the problem report gives only a count ("N links or names leading out of it not unpacked"). The user cannot tell which members were skipped or why. The report should say why members are refused and name the first few.

Today `CDevice::readArchive` skips any member whose cleaned name is empty and whose raw name contains "..", along with symlinks and hard links. For each one it only increments `refused`. At the end it logs the count and adds a problem line with just that number, so nothing tells the user which members were dropped. I'll collect the raw names of the first three refused members in a list, counting them as I go with `refused++ < 3`. The problem text will then explain the rule: links are never followed, and names may not climb out of the copy. The collected names go in parentheses, with ", ..." appended when `refused` exceeds the number of names kept. I'm capping the list rather than naming every member, because a hostile archive could hold thousands of them.

The log line needs its wording adjusted too. The hostile-archive test should pin down the exact message. It has five refused members, so the message must list the three names in the order they were met and end with the ellipsis. The test will compare against the joined `problems()` list and print it when the check fails.